After "alle löschen" the undo history keeps each emptied list's lines for as long as the program runs. A list holding only a few lines still keeps a whole, mostly empty storage block of 2 MiB, and the same happens to the lines kept when a list's contents are replaced. With several lists and many steps this adds up to a lot of memory for very little data. The history should keep memory in proportion to the lines it actually holds. Undo and redo must still never fail part-way. It should also be possible to ask how many lines the whole history holds.

Today ClearStep::again empties each list with cutRuns(0) and keeps the resulting LineStore::Cut as it is. ReplaceStep keeps whatever exchangeRuns hands back, in both directions. A Cut holds the store's blocks, and its last block is a full-size block even when only a handful of rows in it are used. For a redo/undo step that lives briefly this hardly matters, but a clear step can stay on the stack for the rest of the session. Its cuts then pin that unused rest indefinitely. Trimming means replacing the last block with a copy sized to its lines.

The copy needs an allocation, and these steps promise that undo, redo and again() do not allocate: the comment on ClearStep says neither direction allocates. So I split the work. LineStore::prepareTrim() makes the short copy from the store before anything is cut off. It may throw std::bad_alloc but changes nothing. Cut::trim() then swaps it in and is noexcept. I considered doing the copy inside again() or undo(), but that would allocate in the middle of a step. Shrinking the block in place is not an option either, because blocks are shared_ptrs that snapshots may still hold.

For ClearStep, prepareRedo() fills a trimmed copy per list and again() hands it to each cut. ListHistory::clear calls prepareRedo() before the first again(), and ListHistory::redo already calls prepareRedo() before steps->redo(). ReplaceStep prepares in both prepareUndo() and prepareRedo(). undo() now simply calls again(), which exchanges the runs and trims what came out. keep() trims too, so ListHistory::replace has to call prepareUndo() before keep(). I still need to check that ListHistory::undo calls prepareUndo() on the step before steps->undo(), the way redo does. RunStep keeps its cut untouched: it is not a cut of all runs, and prepareTrim only serves cuts from run 0.

There are edge cases. When the last block is more than half full, or full, trimming gains little, so prepareTrim returns an empty pointer and trim() changes nothing. A trimmed cut that goes back into a store leaves that store with a short last block. The next append must copy it into a whole block before writing. That part belongs to LineStore, which tracks a shortLast flag in makeRoomFor and resets it in clear(). Snapshots and the cut's own copy must stay unwritten throughout. Freeing the big blocks only helps if the allocator returns them to the system, and mapBlocksOfTheirOwn adjusts the mmap threshold for that. Its call at startup still needs a look.

I also add linesHeld() to every step, summing the lineCount() of the cuts each step keeps. ListHistory::linesHeld() adds these up across the stack. That gives a figure to report and probably to weigh against giveUpOldest() when memory is tight. ListStep gains a pure virtual, so every subclass has to implement it, including any I have not touched here.

Tests should pin down rowsHeld() after trimming a cut of all runs, by line count. Three lines should hold 3 rows, half a block half a block, and half a block plus one a whole block. One block and five lines should hold block plus five, and two blocks less one line two whole blocks. The lines must come back intact after restoreRuns. A later append, and a cut and re-append over the last run, must not write into a snapshot or a kept cut. A randomized sequence of cuts, trims and restores checked against a plain model would catch what the table misses.